Phone cameras now make photos of 100 megapixels and more, and today those are refused as too large: the other imaging test still expects a 12000 × 9000 PNG (108 megapixels) to be turned away. Users should be able to put such photos on a label. Every picture up to 200 million pixels should be accepted, shown on screen and printed correctly. The picture keeps its true size, its original bytes and its camera orientation. Anything beyond the limit should be refused with a message that names the file, gives its dimensions and states the limit ("2억 화소").

Today the imaging layer refuses a header of 12000 × 9000; the existing case is labelled "108 megapixels" and expects Failure::TooLarge. Our picture holder follows the same rule, so a modern phone photo never reaches the label at all. On this file's side, the damaged-picture table checks only 30000 × 30000 and 30001 × 1 for "너무 큽니다". Nothing pins down a pixel-count limit, and nothing says what happens to a photo that is accepted but large.

I want to raise the accepted area to 200 million pixels. I do not want to decode that many pixels into memory, because at four bytes a pixel a full decode is far too heavy for screen and print. So the picture keeps its real size() and its original bytes(), and the pixels it hands out through image() are decoded shrunk, bounded by Picture::MaxDecodedPixels. Decoding at full size and then scaling down would still need the whole buffer at once, which defeats the purpose. Shrinking while decoding also matches what the imaging side does for thumbnails and its decodeWithin path.

The shrunk image should not be needlessly small. I will require its area to be at most MaxDecodedPixels and more than a quarter of it. That fits decoding in halving steps, where each step quarters the area, so the first fitting step always lands above a quarter. The proportions must survive. I will compare width over height against the true size within 0.01.

Orientation is the edge case that is easy to break. The shrunk pixels have to be turned as the photo is seen, and size() has to report the turned size as well. With orientation 6, a 9000 × 4000 photo reports 4000 × 9000, and its left-hand colour ends up at the top-left when drawn. With orientation 3, the right-hand colour ends up there. Drawing into a 90 × 90 box and sampling near opposite corners shows both that the pixels are oriented and that they really are the photo. I also check that bytes() still equals the EXIF-tagged input, so saving writes back the original and not a re-encode. I will build the test photo with the shared writeHalvesJpeg helper and its kBigPhotoLeft and kBigPhotoRight colours, so that the picture tests, the imaging tests and the window test all use the same sample.

The boundary needs exact cases. 20000 × 10001 is one row past 200 million, and it must be damaged with a message that mentions "2억 화소". The existing 30001 × 1 case stays, so the per-side limit is untouched. Loading from a file goes through Picture::load. For a PNG header of 16001 × 12500, again just over the limit, PictureLoadError must carry the path, the dimensions written as "16001 × 12500", and the limit. The imaging test accepts 16000 × 12500 as a working photo, so these two tests bracket the limit from both sides.

Other places need the same limit and will need a look. The imaging limits and their TooLarge text have to state the limit in words the user reads. The picture dialog preview must still keep proportions for extreme strips. The window-level test should place, show and print a phone-sized photo without extra prompts. This file also needs the bigphotos helper header and QFile to read the written JPEG back into bytes.